A PNG can declare dimensions that pass the pixel limit while holding far fewer bytes than those rows could ever inflate from. The decoder then commits to a large decode anyway. It should reject such files up front, just as the JPEG, TIFF and GIF decoders do.

Right now DecodePng reads the header and checks only the declared width and height against options.maxPixels with CheckDeclaredSize. A tiny file that claims a big picture gets past that check, and the decoder goes on to allocate and inflate row after row before finding that the data is gone. The other decoders are gaining a second test, CheckDataFills, which compares the decoded size with the file's bytes times the best expansion of the codec. PNG should get the same test, using kDeflateExpansion.

The decoded size of a PNG is known exactly. Each row inflates to one filter byte plus png_get_rowbytes bytes. So inside the header callback I capture the stored row bytes, then multiply height by that value plus one. I do this in uint64_t so it cannot wrap. I take the row size from libpng rather than computing width times bytes per pixel myself, because libpng already accounts for bit depth and channel count. Interlacing probably adds a few extra filter bytes per pass, but the non-interlaced row count is a lower bound, which is fine for a rejection test. The second check only runs when the size check passes, so the first failure message wins.

The tests should pin down three cases. A truncated or tiny PNG with a large declared size must fail before decoding. A normal, highly compressible image, such as a flat colour, must still decode. And the pixel-limit message must still appear for oversized headers.